The conversion settings page of the wizard has two problems. First, when the destination is a live PostgreSQL server, arriving on the page runs the schema lookups on the GUI thread. On a slow or remote server the whole window freezes until they return. Second, the "Create tables" and "Insert data using" choices are set from the settings only on the first visit. If a profile is loaded later, the page keeps showing the old values. Both boxes should also be sized to fit their longest item. The wanted result is a page that stays responsive and always reflects the current settings.

Today `page_init` calls `cvt.get_pgs_schemas(destination)` and then `cvt.is_schema_exist(destination, schema)` directly on the GUI thread whenever `b_direct` is set. The first call only happens when the database differs from `m_listed_database`. Both calls go to the server, so the window cannot repaint or respond until they finish. The tables and insert combo boxes are filled lazily behind `m_tables_box_filled` and `m_insert_box_filled`, and `setCurrentIndex` runs only inside those guarded blocks. After the first arrival, the current `unlogged` and `fast_insert` values from `get_pgs_engine()` are never shown again. That is why a profile loaded since the last visit does not show up on this page.

For the server work I want to use the same helper that the sibling pages and the quick-launch path now use: `run_off_window` from "GUI2/off_window.h". It takes the parent `window()` and a lambda. I'll gather everything that touches the server into one lambda so the page waits for the server only once. That means the schema list (only if `list_schemas` holds) and the existence check. The results go into locals, `listed` and `schema_exists`. All widget updates stay outside the lambda on the GUI thread: clearing and refilling `m_schema_box`, the log lines, and setting the radio choice. Widgets must never be touched from the worker.

I also need to copy `destination` and `pgs_schema` into locals before the lambda runs. At the moment `destination` is a const reference to whatever `get_destination()` returns. Holding a reference across another thread's calls into the same convertor invites trouble, so a value copy is cheaper to reason about. `list_schemas` is computed up front with the same condition as before: direct mode, and either no database listed yet or a different one by case-insensitive compare. When `b_direct` is false, nothing runs off-window and `schema_exists` stays false. That matches the old short-circuit in the existence check.

For the combo boxes, the guarded lazy fill is what stops a newly loaded profile from showing. The items never change, so I'll add them once in the constructor, right after `add_combo`. I'll set `QComboBox::AdjustToContents` on both so the layout sizes each box to its longest item before the page is first shown. `page_init` then just sets the current index every time: index 1 for unlogged, index 0 for fast_insert. This lets the two flags `m_tables_box_filled` and `m_insert_box_filled` go away. Their declarations in the header need removing, and I should check that nothing else reads them. The encoding box on the file page gets the same "apply the stored value on every arrival" treatment, so the pages behave alike.

A test should load one profile, visit the page, then load a profile with different `unlogged` and `fast_insert` values and revisit. Both boxes must then show the new values. Another case: with `b_direct` off, the page must make no server calls and must not pick the existing-schema choice. With a server, the schema list should be refetched only when the destination name changes in something other than letter case.